The three kinds of time charge (normal, prepaid, customer account) are each described separately in several places. The roster, the maintenance check, the store and the engine each keep their own tables of flag, open-row query and wording. These copies can drift apart, for example in what counts as an "open" transaction. The kinds should be defined once so every part agrees.

In Roster::runningCharge I build a local table of three kinds. Each entry pairs a ComputerRow bool with a CafeStore member pointer (openNormal, openPrepaid, openAccount) and a phrase such as "A Prepaid Time Charge". For each kind in turn, it returns that kind with its number if it has an open transaction. Failing that, it returns that kind if its flag is set, before looking at the next kind. Maintenance has a near-identical table with lower-case phrases and a flagOf helper. The engine passes the same member pointers into restore. CafeStore repeats the conditions that define an open row in both the per-kind open queries and endCharge. I'll move this into one shared table, with each kind's flag, column, open-row condition, slot state, picture and both phrasings. The three open functions become a single openCharges(flag, computer).

The roster loop then walks the shared table and reads the flag through a data-member pointer. The per-kind member-pointer approach doesn't scale, because it forces each caller to know the three function names. The order must stay Timer, Pretime, User, or runningCharge would report a different kind when several are set. The roster wording must stay capitalised, separate from the maintenance wording. A test should pin the returned text for an open transaction, for a flag with no transaction, and for neither.